The property table in the core lists each of the button's nineteen properties only as text meant for design tools: a name, a store key, a type written out as prose and a store default written out as a string. Every other place that needs to know the properties keeps its own copy. The Qt widget's hand-written list of Qt names and notify signals is one example, and loading, saving and applying defaults are probably others, so a renamed or retyped property can drift in one place. I want the table to be the one authoritative description: typed, with real values, the Qt and QML names, the orders properties are defaulted and saved in, and how each is read from and written to the button.

Right now PropertyInfo holds five string_views: Name, StoreKey, a prose Type such as "32-bit signed" or "colour", a StoreDefault written as text like "5" or "0xD4D4D4", and a Description. PropertyTable returns the nineteen rows, and the comment describes them as being in declaration order. Nothing can compute with these fields. The Qt widget therefore keeps its own constexpr array of nineteen entries pairing each store key with a Qt property name and a member-function signal pointer. Two of its names already differ from the store keys: Enabled becomes "ButtonEnabled" and Font becomes "CaptionFont". That array is a second source of truth, and it can disagree with the core table without any error.

The fix is to make the table carry data instead of display text. The type becomes an enum, PropertyType, whose values (Text, Int32, Int16, Colour, Boolean, Font, Picture) fix the stored form described in property_value.h. Defaults become a TableValue, which is either a number (colours and flags included, with -1 for true) or a marker for a value that is not a number or that only the container knows: empty text, no picture, the instance name, or the container's font. The last two are why Resolve takes a Container: an ambient default cannot be filled in without it. I keep NewInstance and StoreDefault as separate fields because what ApplyDefaults assigns and what the store falls back to need not be the same.

The three orders matter. LoadProperties reads the rows in table order, while ApplyDefaults and SaveProperties each follow their own sequence. I record that as DefaultsRank and SaveRank, from 1 to 19, and expose PropertiesInDefaultsOrder and PropertiesInSaveOrder instead of sorting at each call site. FindProperty does an exact match on the store key and returns nullptr otherwise. The binding to the button is a pair of plain function pointers in PropertyAccess. Get returns the value in its stored form. Set receives the key so that a PropertyValueError can name the property whose stored value cannot be converted. Forward declarations of Container and StylerButton keep this header light.

On the Qt side, the hand-kept array goes away, and the widget looks up each notify signal through the meta-object by the row's QtName. Q_PROPERTY lines still have to be written out for moc, so the two can still disagree. A widget test should check that the widget has exactly one Qt property per row, that each row's QtName resolves, that the metatype matches the row's type (QString, int, qint16, uint, bool, QFont, QImage), and that the notify signal is named QtName plus "Changed". QmlName is documented as the Qt name in lower camel case, and I should check that against the Qt Quick item.

The core also needs its own tests. Both rank columns must be permutations of 1 to 19. FindProperty must find every store key and reject near misses. Resolve must turn each TableValue kind into the right stored form for each type, with the ambient values coming from the container.